When a CSV is read straight out of a zip archive, or a member is extracted to disk, the member's own date is lost. The extracted file carries the time of extraction. The date of the data should follow the member's date, the same as it would after ordinary unpacking, so that a data set built from the zip or from the extracted file reports when the data was actually produced.

Right now OpenZipMember finds the entry, checks its size against kMaxMemberBytes and rejects a negative size, then returns a forward-only stream. It never reports archive_entry_mtime. ExtractZipMember creates or truncates destPath, copies the data and syncs, so the file's modification time is simply when it was written. Anything that takes the data date from the file's date sees the wrong day. I'll add an optional out-parameter for the member's time to OpenZipMember and default it to nullptr. That way existing callers stay unchanged, and I don't need a separate lookup that walks the archive again. The zip-backed CsvFile can use it to produce a DataDate.

In ExtractZipMember I have to release the output stream before calling utimensat on destPath. If I set the time first, the final close might touch the times again. A failure to set the date doesn't fail the extraction. Tests should check that the extracted file's mtime equals the member's mtime, and that the date is filled in from OpenZipMember.